The shared bank-file test helpers are moving out of the unit-test folder into a support location, so that the new real-disk platform tests can use them too. This concurrency test still includes the old header and does not build. Its suite name also needs to be shorter and match the others.

This test exercises host threads and the message thread working on one collection at the same time. It also runs under ThreadSanitizer. Today it gets the bank-file helpers, and through them probably orv::SharedBanks, from "unit/BankFiles.h". That header is moving to "support/BankFiles.h" so tests outside the unit folder, such as the platform full-disk tests, can share it. The new header probably stops pulling in the collection for callers. So I include "presets/SharedBanks.h" directly here, the same way the fixture header and the platform test now do, instead of relying on an indirect include.

The suite name changes from SharedBanksConcurrency to BanksConcurrency. The body stays the same. Any sanitizer filter or script that selects this test by name probably needs a look. The test itself pins down that concurrent reads while the manager writes and rescans do not race, and that stays unchanged. Only the build and the name need checking.